The message-sharing helper, which lets equal findings for thousands of alike problems share one text instead of each holding a copy, lives privately inside the set checker. Other parts of the program that also produce many repeated messages cannot use it, so they either duplicate it or keep separate copies of each text. Make it available to them, and keep the checker's behaviour unchanged.

Right now SharedMessages is a class inside the checker's anonymous namespace. Its Share method keeps, for each rule name, the last message seen. When a new message equals that last one, it returns the stored QString, so the implicitly shared data is reused rather than a second copy kept. When the text differs, it replaces the stored one. A rule seen for the first time gets a new entry in the vector. ProblemChecker takes it by reference. Other code probably wants the same deduplication, so I am moving the class as it is into a header under publish and including that header here. Copying it, or recreating it with a map, would split the behaviour. Its logic, keyed by string_view with only the last message per rule, has to stay exactly as it is.

One catch is that the stored key is a string_view. Callers must pass rule names that outlive the object, as the rule:: constants presumably do, and the header comment should say so. The new header needs QString, string_view, vector and utility, and its namespace has to match how ProblemChecker names the class. I still need to check whether other files get included. While I am here, the title CheckBytes call fits on one line. A test should share equal messages and compare the data pointers, then confirm that a changed message replaces the stored one.